Pictures that a worker decodes ahead of a scene still go to the GL all at once when the scene's init asks for them. A large PNG, or one with picked mipmaps, then stalls that init. The frame loop already has idle time after each frame is handed over, while the rasterizer finishes it. That time could carry the next scene's decoded pictures to the GL in pieces beforehand. The result has to be indistinguishable from a direct load: the same pixels at every mipmap level, the wrap and filters asked for, and the current binding left alone. A broken file must still fail cleanly.

Today pngBind either decodes the file itself or takes what the image prefetch worker decoded ahead. Either way it does all of the GL work inside the call. It checks whether the GL takes any side, stretching to a power of two if not, checks GL_MAX_TEXTURE_SIZE, makes the texture, sets wrap and filters, and uploads each level. endFrameAndUpload calls uploadOnePending after demoClock->endFrame to push one deferred image while the rasterizer works. When nothing is deferred, that slot goes unused.

I plan a small ahead-uploads unit. Its sendAheadBand sends part of one prefetched picture per call into a texture object of its own. It must leave the caller's GL_TEXTURE_2D binding as it found it, because a scene is playing at that moment. uploadOnePending should return whether it did anything, so endFrameAndUpload can fall back to sendAheadBand only when no deferred image waited. pngBind then asks takeSentAhead for the file and kind. If a name comes back, it adopts that object, binds it, and applies wrap and filters through a shared setWrapAndFilters. Otherwise it uses the decoded pixels as before. I also want to split fitToGl into thisGlTakesAnySide and withinMaxSide, so the ahead path can run the same checks without the stretching side effect in the wrong place.

I am not finishing the upload inside pngBind from prefetched pixels, because that keeps the stall I want to remove. I am also not uploading whole pictures per frame, because one 512-wide picture with levels can be too much for one gap. Bands bound the work. The cost is that a partially sent texture has to be completed or discarded when pngBind asks early. I need to check what takeSentAhead does with an unfinished one.

There are several edge cases to pin down. The first is a non-power-of-two width like 300 with three-byte pixels, where the pixel-store state must be put back after each band. The second is picked mipmaps, where every level and not just the top has to arrive. The third is a broken file: it must never get a texture object, so sendAheadBand returns false and pngBind still returns 0 without generating a name or rebinding. The fourth is the kind matching between the request and pngBind's mipmap argument, so Png versus PngWithLevels are not mixed up.

The test belongs in the real-GL suite on llvmpipe. For 300×250 without mipmaps and 512×256 with simple mipmaps, it writes one encoded PNG to two files. It prefetches one of them, binds a "playing" texture, and calls sendAheadBand, then checks the binding is still the playing one. Next it pngBinds the ahead file with GL_CLAMP, GL_NEAREST and GL_LINEAR, checks the bound name and parameters, and reads back every level. Then it pngBinds the direct file and compares level for level. The level count should be 1 or 10; 10 is what halving 512 down to 1 gives.

For the broken case, the test truncates the file to half, prefetches it, and expects sendAheadBand to be false. It checks that glIsTexture of playing+1 is false both before and after pngBind. It also checks that pngBind returns 0 and the playing binding survives. That pins down that nothing leaked a texture name along either path.